The process manager drops nearly every change message today. The flow "DEFAULT" is created but never built and has no state machines. File, device, tool-type, CDB-order, used-file and forced-state notifications are empty stubs, so no unit's process state ever reacts to edits in the design.

The manager should build its flows. It should find the flow a unit uses and deliver each message to that flow with the unit attached while the flow handles it. While a project file is being read, it should hold back everything except file-dependent state refreshes and component changes.

Right now the manager is mostly a shell. CreateDefaultFlow adds a flow named "DEFAULT" and resets the watcher, and AddFlow constructs the flow from its name only. The flow is never built and gets no state machines. GetFlowForModule ignores its argument and returns the first flow. FileModificationMessage, FilesModificationMessage, UsedFileChanged, CDBOrderChanged, FunctionTypeMessage, ForceToolStateMessage and both UpdateFileDependentStates variants are inline empty bodies. InputFileListChanged, Ide_pldFileDetected and ConstraintListChanged only forward to the listener. The header comment says as much: a change message has nowhere to go and is dropped.

The flow's file nodes need a file manager to listen to. So AddFlow and CreateDefaultFlow take an IfileManager*, and AddFlow calls BuildFlow and CreateStateMachines. The flow must already be in m_flows before it is built, because the derived-file records its nodes create for the project's files look the flow up. GetFlowForModule should ask each flow IsObjectUsed with the module and its context, and fall back to the first flow so existing callers keep working.

For delivery I want a single Route template rather than each message attaching and detaching by hand. It takes a module and a callable that sends to an IprocessFlow. It attaches the unit, sends, and restores. Messages can re-enter: a flow handling one message may trigger another for a different unit on the same flow. So I keep m_routes as a stack of (flow, unit) pairs, innermost last. When an inner message finishes, the outer unit and its message object are put back, and between messages nothing is attached. A single saved pointer would lose the outer unit on nesting.

Messages that concern every unit, such as a file modification, a device change or a tool change for all modules, go through small ImodelModifyModuleFtor functors that call Route per unit. FilesModificationMessage instead needs the units whose sources are among the files, in library and set order. CollectModulesForFiles computes that, with the rule that for kind 1 a unit whose own file is listed is left out. While Imodel::GetIsReadingProject is true, only UpdateFileDependentStates and ComponentChanged are routed, because the rest would act on half-loaded state. The bodies move to a separate routing source file so the manager's main file keeps flows, attachment and display.

Several interface methods need real implementations here too. DeviceChangedMessage, ComponentChanged and GetHdlFilesOfModule get overrides. GetHdlFilesOfModule appends a simulation or stimulus tool's input files and lets `extra` collect included files. DisplayItemsMessage1 to DisplayItemsMessage3 relay values to the display's accepting items, and the first also goes to the listener. A private AcceptingItems helper filters items that accept messages. It applies only while the display shows the given module, or also for a null module when `anyForNull` is set, which covers messages 2 and 3. ConstraintListChanged moves into the routed group and gets a private NotifyNetlistsOfConstraintChange. Callers of CreateDefaultFlow must now pass a file manager, and that still needs a check at each call site.

Tests should pin down several things. A message for a unit reaches the flow that IsObjectUsed selects, with that unit attached during delivery and nothing attached afterwards. A nested Route on the same flow restores the outer unit. During project reading only the two allowed messages get through. For kind 1, CollectModulesForFiles omits a unit whose own file is listed and keeps library order. DisplayItemsMessage1 skips items when the display shows a different module, while messages 2 and 3 reach the items for a null module.